Two cases get wrong advice today. When a folder or a pipe stands where a company table belongs, it is reported as if the table were missing. When the table lacks a field that an index tag reads, the user is told to rebuild the index, which cannot help. Each case should be named plainly and should tell the user to remove the thing in the way or to restore the table.

The advice header declares one message for a missing table, `tableMissing`, and it covers only the case where the file is absent. In the table-opening code, a successful stat is followed by no check of the file type. The check command tests `isFile` and then uses `tableMissing` for anything that is not a regular file. So a folder gets "compruebe REPORTES_DRIVE", and opening a FIFO could hang while it waits for a writer. I am adding `notATableFile(tablePath, mode)` to take the st_mode from stat(2), never from opening the file. It reuses the wording that `notAnIndexFile` already has, by moving the mode-to-words chooser into a shared helper.

For the second case I am adding `tableLacksField(tablePath, field, indexPath, tag)`. It names the missing field, the tag that reads it, and that tag's index file. Its advice is to restore the table, not to rebuild the index. The check should find the missing field before it recommends a rebuild. For NTX tables it should pick the index file that matches the tag, and for CDX it should use the single file. Tests should pin down that a directory and a FIFO are named as such without blocking. They should also check that a table with a field dropped gets the restore advice, not the rebuild advice.